The RCT picture fuzz target is getting hard to read, and it reports failures in two different ways. A disagreement between the file reader and the in-memory reader ends the run one way; a failed encoder round trip ends it another way. Meanwhile, the other fuzz targets already use the shared `Require` check from the common fuzz header. The row-by-row pixel comparison is also written out twice, and the header's width and height are spelled out again and again. I want this target shorter and in line with the others, with the same checks and the same inputs covered as today.

Today the target decodes an RCT header, caps the picture at `kLargestMemory`, and decodes the stream into a strided buffer. It then asks `CompareFileReader` to check that `LoadRctImage`, reading the same bytes from a memfd, agrees with the in-memory result. Small pictures (up to `kLargestRoundTrip`) are also packed, re-encoded with `EncodeRctStream`, decoded again and compared. The file-reader checks end the run with `__builtin_trap()`. The round-trip checks end it with `abort()`. Both comparisons walk `height` rows of `3 * width` bytes at the same stride with their own `memcmp` loop.

The fuzz header already has `Require`, and the neighbouring targets (the chosen-folder one, for instance) use it for every invariant. Using it here gives every broken invariant in this target the same failure path as the other targets. That is the main reason for the change. The duplicated loops are the second reason. I'll pull them into one small helper in the anonymous namespace that says whether two blocks hold the same rows of `width` pixels at `stride`. Both comparisons become a single `Require` each.

I considered keeping the two trap styles and only sharing the loop. That would leave the inconsistency that motivates the change. I also considered a variant of `Require` that names which check failed. That is more than this target needs, and the crash stack already shows the line.

Two details need care when checks are combined into one `Require` with `&&`. In `CompareFileReader`, the stride equality has to come before the row comparison. The rows are then only compared once the surface's stride matches the one the decoded buffer was laid out with. In the round trip, `DecodeRctPixels` on the re-encoded stream must return 0 before `back` is compared. Short-circuiting gives both orders for free. A height of zero makes the helper loop run no times and report equal, which matches the old loops. I'll compute `width`, `height` and `stride` once, right after the header is read, and use them throughout. `back` can be declared together with `packed`, since it is sized by `memory` either way.

A few small tidy-ups go along with this. `LLVMFuzzerInitialize` doesn't use its arguments, so I'll drop their names to quiet unused-parameter warnings. The explicit `<stddef.h>` include can go, as in the path fuzzer. `size_t` should still arrive through the other headers, but I'll confirm the build. The null checks after `malloc` for `stream` and `pixels` also go, matching how the path fuzzer treats its buffer. The sizes here are bounded by `kLargestMemory`, and allocation failure is not what this target probes. The file-reader comment gets restated more tightly: `LoadRctImage` yields null exactly when the in-memory reader refused the bytes, and otherwise yields the same rows.

Nothing else has to change for this target. `Require` already lives in the fuzz header, and the header's other edits don't touch it. To verify, the target should build cleanly and run over the existing corpus without new crashes. A quick hand check is also worthwhile: corrupt one byte of the file reader's output, or one byte of `back`, and confirm `Require` still fires. Those cases matter most, because folding checks together is exactly where a comparison could quietly stop being evaluated.